The recording window that lets a plot pass run with no window system exists only privately inside one test file, at a fixed 800x600. A benchmark that times a whole draw pass needs a drawable window of this kind, and other tests may want a different client size. That window should be shared and its size configurable.

Today RecordingWindow is defined in an anonymous namespace inside the plot pass tests. It is a DeviceWindow whose acquireCanvas hands out a RecordingCanvas and counts acquisitions, whose releaseCanvas decrements that count, and whose clientRect is fixed at 0,0,800,600. The benchmark only calls drawPassEvaluations and never draws, because it has no window to plot into. I want it to run plot and finishOutput on a GraphFrame, so the recording window has to live where the benchmark can include it. The recording canvas header already holds RecordingCanvas, so I am moving the class there next to it. I am not writing a second copy in the benchmark.

I am also adding a constructor that takes width and height, defaulting to 800 and 600, so existing tests keep the same client rect. The public fields canvas, client and acquired stay as they are, so the tests that read window.canvas and acquired still compile. The test file drops its local copy. Tests should check that a default-built window still reports an 800x600 client rect and that acquired returns to zero after a pass.